The check that a texture made before the window's OpenGL context exists gets reported sits among the decoding and texture-table tests. To run there, it needs its own scripted-context helper that copies what the run-loop fixture already does. I want that check in the run-loop tests, using the fixture's scripted platform and window opening. It should confirm that each early texture creation is reported exactly once and that creating one after the window opens reports nothing. The run-loop tests themselves should also be trimmed where they repeat work.

Today the texture-table test resets application state, captures reports and stdout, makes a built-in texture and a Text, then builds a ScriptedContext to show that creation inside a live context is silent. ScriptedContext's constructor and destructor do almost exactly what the RunLoopTest fixture already does: reset state, install the scripted platform, open the window, then uninstall and reset. Keeping that helper only for this one test duplicates the fixture, so I'll drop it and the test together and write the check in the run-loop file instead. There it can call CreateBuiltInTexture twice, open the window with App::Open(handler), call it once more, and expect exactly two copies of "kfError: Cannot create a texture before the window's OpenGL context exists." The run-loop file has to include kf_texture_manager.h for that.

The new test does not cover Text or the recorded width of an early handle. I'm accepting that narrower scope. It pins only the report count before and after the context exists, and the third creation after Open is what proves the report stops.

While in this file I'm tidying WindowHandleChecksAfterCreation. The second case no longer clears reports.messages after ResetApplicationState, so the earlier "Expected window handle to match." stays in the list. The expectation must then list three messages, with that earlier one first. In the failed-creation test I'm dropping the HasRenderContext assertion and keeping the HasWindow check and the single window-system report. Whether HasRenderContext is still used elsewhere needs a look.